Saving a periodic model as CAR/MDF loses atoms of its cell. Only symmetry parents are written, so images are dropped: both the ones a CAR file listed and the ones a crystal import (an XTL file, or an XSD document of one) made to complete the cell. A bond that reaches an image in another molecule also cannot be written. A model saved this way and read back has fewer atoms than before. The wanted outcome is that every atom of the cell survives a CAR round trip, with its bonds, and that reading the written file finds the same images again.

Today the atom order that the writer works from lists only symmetry parents. In `Walk`, any bondable inside the symmetry system that is not a parent is skipped, on the reasoning that its parent stands for it. `WriteConnection` follows the same idea. It replaces the partner with its symmetry parent, takes the partner's symmetry element for the operator number and cell offsets, and looks up the parent's position near the record. If that position is in another molecule it returns false, because the reader only resolves partners within the record's own molecule. As a result, rock salt loaded from a CAR file that names all eight ions, or from an XTL file that generates them, is saved as its parents alone.

The atom order therefore has to list images, and the atom-order side has to change along with the writer. Images that the model holds are listed where they stand. Images made on demand are the awkward case, because several of them can land on the same site. I plan to list an on-demand image only when none of the operators that place it is already taken. A parent's taken operators are its own, plus those of every image the model holds, plus those of each on-demand image listed so far. This matters on special positions, where one atom sits under more than one operator and `GetSymmetryElements` returns several elements. The whole check runs only when the system has any images at all. The charge-group comment about images being absent then stops being true and needs adjusting.

Because images now have records of their own, the writer can no longer assume that the parent is the right name for a partner. I want a single place that decides how a record names a partner: a position in the record's own molecule plus the element that takes that atom to the partner. There are three outcomes: named, not listed, or in another molecule. If the parent is in the same molecule, the writer names the parent with the partner's element, exactly as before. If not, and the partner's own record is in this molecule, the writer names it with the identity element. Otherwise it looks for another image of the parent that is in this molecule and related to the partner through `FindSymmetryRelationship`. Without symmetry, the element stays null and offsets stay zero, which keeps the current non-periodic output.

A bond into another molecule still cannot be written from this side. It is, however, acceptable if the partner's record names this atom, for example an on-demand image in a molecule of its own that is bonded to a neighbour elsewhere. In that case the other record carries the bond, and this side returns true without writing. Only when neither side can name the other does the writer return false, as it did before. A partner that is not listed at all still returns true silently. The existing limit of offsets between -9 and 9 still applies to whichever element is chosen.

I am choosing this over the simpler route of always naming the parent, which the current code suggests. That route cannot name a partner whose parent lives in another molecule, and that is exactly the case listed images create. Dropping on-demand images entirely instead would lose the atoms an XTL import added.

While in this file, I also want to replace the bare orientation numbers 3 and 19 with `xxLatticeOrientation::kXYZ` and `kXY`, and do the same in the loader, so both sides read the same. A test should load rock salt from both a full CAR file and an XTL file, save each as CAR, read it back, and check that all eight ions of the cell are present with matching positions. That pins down listed images and on-demand ones without duplicates.